The converter can't write its WAV output to standard output, a pipe or a socket, and a file opened for appending ends up with its chunk sizes written in the wrong place. Today only character devices get special handling, and that handling just drops size patching and padding. I want `/dev/stdout` (or an inherited descriptor) to work as an output. Every chunk whose size can be known before it is sent should carry its true size, including odd-length padding. Readers should see the form and "data" sizes as meaning "to the end". This matters for piping output straight into other tools.

Right now mmioCreateChunk takes its start offset from CurrentPosition, which is an lseek on the descriptor. On a pipe or socket that fails, so creating the first chunk returns MMIOERR_CANNOTSEEK. The only non-seekable case the MMIO struct knows about is characterDevice, set in mmioOpenA from S_ISCHR. For that case mmioAscend clears MMIO_DIRTY and returns without padding or patching. An odd-sized chunk on a terminal is therefore left unpadded, and every later chunk is misaligned. A regular file opened with O_APPEND counts as seekable, but every size patch written through it lands at the end.

I'll generalise characterDevice into a stream flag that covers anything with no position to go back to. For such an output the position is a byte count, streamPosition. CountWritten bumps it, and a new WritePosition helper returns it in place of lseek. mmioOpenFd opens an existing descriptor for writing. It accepts only MMIO_WRITE and refuses a directory. It counts the output as seekable only when the file is regular or a block device, is not in append mode, and lseek actually succeeds. Anything else is a stream.

Patching is impossible here, so each chunk needs its own treatment. The form and "data" chunk are normally large and their sizes aren't known until the end, so they go out at once with the placeholder 0xFFFFFFFF, which readers take as "to the end". Every other chunk is small metadata. Those get held in memory: a held buffer, plus heldFrom recording the stream position of its first byte. A new Put writes straight through when nothing is held and appends to the buffer otherwise. mmioWrite goes through Put. On ascend, LeaveStreamedChunk adds a pad byte for odd data and writes the size into the held header. If that chunk's header is where the buffer starts, it is the outermost held chunk, so the whole buffer is flushed and cleared. That keeps nested held chunks intact until their outer chunk is done. The pad goes through Put directly, not mmioWrite, so it has to advance streamPosition itself.

Holding the whole output in memory would have been simpler. It is wrong for audio of unbounded length, and a pipe's reader wants data as it comes. RF64 also has no place on a stream, because the ds64 sizes would need a later patch. So mmioCreateChunk downgrades a MMIO_CREATERF64 request to RIFF when the output is a stream. A held chunk that grows past 0xFFFFFFFF can't be described, and it fails with ERROR_FILE_TOO_LARGE and MMIOERR_CANNOTEXPAND. The callers that checked characterDevice need to be moved to the new flag; the declarations in the header change to match. The replace logic probably needs to detect the standard-output names and hand a duplicated descriptor to mmioOpenFd.

Tests should pin down several things. Output through a pipe should produce RIFF and "data" headers carrying 0xFFFFFFFF while "fmt " carries its true size. An odd-length held chunk should be padded so the next chunk stays aligned. An RF64 request on a stream should yield RIFF. A nested held chunk should be flushed only once its outer chunk is left. A descriptor opened with O_APPEND should be treated as a stream. mmioOpenFd should reject a directory and reject any flags other than MMIO_WRITE with ERROR_INVALID_PARAMETER.